A solid piece that falls onto the floor in the debris simulation should rebound, leaving the floor with an upward speed set by its material's restitution and its impact speed. This case needs coverage so falling debris keeps looking physical rather than sticking to or sinking into the floor.

The CollisionsWallsAndFloor table already covers how pieces settle and tip against walls and the floor, and how Gas Fire rises through the floor line. It does not cover a solid piece striking the floor at speed and bouncing. I expect the floor response currently just zeroes or clamps vertical motion, which would lose the bounce. That still needs a look in the simulation code, and the fix there should scale the reflected velocity by kMaterials[...].mRest rather than reflecting at full speed. I add one more entry to the existing table rather than writing a separate test, so it shares the same setup and stepping harness.

The setup drops a kSolid piece from just above the floor with a downward speed of 1.0 and runs five frames. By my arithmetic it reaches the floor in the third frame. The checks pin down four things. The first frame has already sped up past -1.0 under gravity. The final position sits above 0.03 plus half the piece size, which I take to be the floor contact height. The final Vy is clearly upward, above 0.2. And Vy stays strictly below mRest times the first frame's speed, so the rebound is damped by restitution and by gravity in the frames since.